When a test here waits for a message box and the expected box never comes, or a different one comes, the failure only says a count was wrong or a timeout ran out. It does not say which boxes were actually shown. Box checks should wait for the boxes and, on failure, report what the user really saw, so that failures can be diagnosed.

In this file, the refusal test waits with QTRY_COMPARE_WITH_TIMEOUT until b.prompts.requests.size() is 1, allowing 15000 ms. Only after that does it compare title and text field by field. The give-up test compares b.prompts.Texts() once, with no wait. If the box count is wrong, the failure shows two integers and never says which box appeared. The give-up check can also race the box's arrival. Other tests in the project have the same habit, so I want one shared waiting comparison, QTRY_COMPARE_BOXES. It takes the prompts recorder, a view such as Shown, Texts or Titles, and the expected list. It waits, and on failure it prints the recorded boxes.

For the refusal case, the Shown view joins title and text as "title | text". One expected entry then pins down both fields and also requires that exactly one box appeared. The checks that follow on tags and request flags stay as they are. The give-up case switches to the Texts view, choosing ReadAllGivenUp or WriteAllGivenUp by direction.